A delta Download that sends Input DSP or DSP Parameters leaves the receiver on the wrong input or sound program. Those pages select each input or program in turn to send its settings, so afterwards the receiver sits on whichever came last. It should end on its own input and program, the same as after a whole Download of the same file. Separately, reading back the memories a Download stored (done the way an Upload reads them) selects no input, so putting the setting back afterwards should not resend Input DSP.

Today `PlanDeltaDownload` marks a page for sending when its entries for `link.Image(0)` differ from those for the modelled `receiver`, or when the page holds an unknown word. It then decides on the basic controls 1 to 8 by comparing them against the known images. Nothing models what the pages do to the receiver on the way. The Input DSP and DSP Parameters pages carry selection frames for ids in that basic range. Sending them moves the receiver's input or program, but the model still believes the old one is in place, so the basic controls are not used to put it back. That matches what goes wrong: the input and program end on the last one selected.

My fix is to walk the entries of every page that is actually sent. For each entry whose code is between 1 and 8, I apply it to `receiver` with a new helper, `TakeSelection`. It first tries `TakeFixedCommand`. If that leaves the image unchanged, the id is a word, and `BasicControlCommand` for the current value is not that same frame, I set the word to -1 so that no basic control value can match it. That forces the basic control to be resent. I prefer this to always resending the basic controls after such pages. The model stays exact, and when the last selection already equals the receiver's own value, nothing extra is sent. I only do this for pages where `plan.pages[page]` is true, because unsent pages select nothing. I also store the page entries for the image once as `sent` and reuse them, instead of building them twice.

`PlanWriteBack` currently always includes "Input DSP" and "Multi Zone". A memory read-back, which the session now runs after a Download, loads memories but selects no input, so Input DSP has nothing to restore there. I am adding an `inputsSelected` parameter to `PlanWriteBack`, defaulting to true so existing callers behave as before, and updating the declaration and its comment in the header. The session's memory-verification path probably needs to pass false, and that still needs a check.

The tests should cover two cases. Changing a DSP Parameters value, or an Input DSP entry, must produce a plan of exactly that page plus "Basic Control". After it completes, the receiver's input (state[1]) and sound program (state[4]) must equal the values before, and the receiver must match a whole Download of the same file. The existing memory test now expects the load frame twice, because the read-back loads the memory again.